Three test suites each carry their own helper for holding a file open exclusively, the way another program would. These are the CLI tests, the files tests and the app tests. The three copies differ slightly in how they lock and report. They should share one helper so that every "held by another program" test means the same thing on every platform.

Today the CLI tests use clitest::HeldFile with a lowercase held() accessor. The files tests keep their own files_test::ExclusiveHold behind a pimpl Os struct with separate Windows and POSIX bodies. The app tests define apptest::ExclusiveHold, which stores an intptr_t handle and uses #ifdef inside app_test_support. All of them open the file with share mode 0 on Windows. The POSIX versions differ on small points. The files one passes O_CLOEXEC and closes the fd when flock fails. The app one keeps the fd even when flock fails, so Held() can be false while the fd stays open until the destructor. Probably the flock behaviour of whichever shared version I keep needs a look, because it should close a descriptor it fails to lock.

I am moving HeldFile into a shared support location as testsupport::ExclusiveHold with Held(). Then I am deleting the two other copies, along with the app tests' platform includes. The files tests pull the name in through a using-declaration, so their call sites stay the same. The app tests switch to the testsupport:: name, and this CLI test changes its include, type and accessor call. The build rules for the support sources probably need updating too. The existing assertions that the hold succeeds before checking the error path stay the test that pins this down.